At fractional display scales, a window asked for an exact size or position in physical pixels lands a pixel or so off, because the request gets rounded through Qt's logical coordinates. Showing the window can shift it again. Views meant to fill the window also do not follow it when it resizes. Windows should land exactly where they were asked and keep their views filling them.

Today QtHost::set_size and set_position divide the physical request by devicePixelRatioF, round it to logical pixels, and call resize, setFixedSize or move. At a scale like 1.25, many physical sizes and positions have no logical value that maps back to them, so the native window ends up off by a pixel. When the window is shown, Qt also maps it where its own rounding puts it. I want TopLevelWindow to remember the requested physical size and position. It should still tell Qt the nearest logical geometry, so Qt's layout stays sane. Then it places the native window exactly through an X11 helper, place_exactly, which also gives a fixed-size window its exact size hint. On other platforms that helper does nothing. The window applies the stored geometry after each setter and after show(), but only once the native window exists. If only one of the two was requested, the other comes from the current logical geometry scaled back up.

The physical size is a uint32, so the host has to clamp it to QWIDGETSIZE_MAX before it becomes a QSize. For views with fill_window set, the window keeps a QPointer to the view and resets its geometry in resizeEvent, so a destroyed view is simply skipped. A test should pin exact native geometry at a fractional scale, both after show and for fixed-size windows, and check that a filling view tracks a resize.